In the folder list, a screen reader speaks only each row's name. Blind users cannot tell how deep a folder sits, which the indent shows sighted users, or which row is the folder now open. Each row should also speak its level and whether it is the open folder.

Today `TFolderListModel::data` answers the display role with the root's path for row 0 and the last path component for every other row. It also gives `kDepthRole` as `std::min(row, chainRows)` and an on-chain flag. The depth reaches only the delegate's indent, so assistive technology gets the bare name. I will answer `Qt::AccessibleDescriptionRole` from the same depth value. Putting it in the display text instead would change what is drawn on screen. The description says "階層 N" with N as depth + 1, so the root is level 1. I format the number through an English `QLocale` so the digits stay ASCII whatever the system locale is.

The open folder is the last chain row, `row == chainRows - 1`. For that row I put "開いているフォルダ、" before the level. Rows past the chain, which are probably the open folder's subfolders, all share depth `chainRows` and so one level. When only the root is in the chain, the root row is both level 1 and open. A test should pin down four things:
- The root reads "階層 1".
- The open folder carries the prefix.
- A subfolder row reads `chainRows` + 1 with no prefix.
- The one-row chain case behaves as described.